Opening a zero-byte file as an existing database quietly succeeds today. SQLite treats it as an empty database and later builds tables into it, so a damaged or truncated file passes as valid. Opening such a file without asking to create should fail with a connection error saying the file is empty (0 bytes). A newly created database must still open again afterwards.

OpenHandle already stats the path and throws a kConnection error when the file is missing. It then hands the path to sqlite3_open_v2. SQLite accepts a 0-byte file as a blank database, so nothing stops it. I want a second check right after the existence test. When SQLITE_OPEN_CREATE is not among the flags and st_size is 0, it throws kConnection with "Unerkanntes Datenbankformat ... die Datei ist leer (0 Byte)". Because the check runs before sqlite3_open_v2, the empty file stays untouched.

The catch is that SQLite writes nothing into a new file until the first change. Every database made through OpenSqliteSession with create=true would sit at 0 bytes and then be rejected on the next plain open. So OpenSqliteSession has to give a new database its header itself. After opening, if create is set, the file is not write-protected, and a fresh stat fails or shows size 0, it creates and drops a throwaway table, orvo_header. That is the same trick some callers already do by hand. Putting it here lets the basis test fixture and WriteEmptyDatabase drop their own header code; WriteEmptyDatabase currently opens without create and sets a pragma. WriteBasisTables should create the header before it goes through DBEngine. Other callers that create databases probably need a look too. A test should pin that a plain open of an empty file fails with the "leer (0 Byte)" text and leaves the size at 0. It should also pin that opening the same empty file with create=true succeeds and a plain open afterwards works.